While a Redraw (or a load) runs behind its progress sheet, the settings window still takes input that reaches into the live scene. Typing a size, a range value or the scale writes straight into the model the worker is reading. Clicking a colour swatch or pressing Redraw again starts more work on top of the running job. A Redraw also stops the main view's drawing before it has anything new to show, and a cancelled or failed Redraw leaves the view changed. The program should run one job at a time. Edits made meanwhile should take effect once the job ends, and the view should stay as it was until a Redraw succeeds.

Today the settings window's edits act immediately. The element size field's textChanged looks up `pElementOf(i)` and writes `Size` on the spot. The range block's callback writes `TargetModel->Range[k]`, and the scale field writes `TargetModel->Scale`. None of them checks whether a job is using the model. `rColor_MouseUp` opens the colour picker and writes `myColor` regardless. `pbDraw_Action` calls `wTarget.StopDrawing()` first, then `AdjustRange` and `CreateRendersData`. It returns early on cancel without restoring anything, so the main view has already stopped and its render data are partly rebuilt. Only on success does it restore `Range` from `saved` and call `ReInit`.

The root cause is that the worker behind the progress sheet reads the same `ModelOpenGL` the UI mutates. So anything the user can still reach during the job is a data race or a reentrant second job. The sheet becoming application-modal helps, but text edits and callbacks already queued can still fire. I want an explicit rule: a job is either running or not. Edits are deferred until it ends, and actions that would start a job are refused while one runs.

For the edit fields I defer rather than refuse, because dropping a keystroke silently would be worse. I wrap each write in `platform::AfterJobs(this, ...)`, which runs at once when no job is active and otherwise later, from the event loop. The deferred lambda cannot hold the `Element*`, because the visible rows may scroll. So I capture `pOffsetShowElements` at the time of typing plus the row index, recompute the element index, and bounds-check it against `TargetModel->Elements.size()` before writing. Each deferred lambda also rechecks `TargetModel` for null, since the target may have gone by then.

The colour swatch and Redraw are different: they start work. There I simply return when `platform::JobRunning()` is true, which keeps one job at a time. Redraw also takes a `shared_ptr` from `weak_from_this()` so the scene, and this window with it, outlives the redraw. It opens a `JobScope` for the duration.

The bigger change is making Redraw non-destructive. I take the shown render data out with `TakeRenderData` and build the new data beside them, while the main window keeps drawing the old meshes. The companion change to `PrepareDrawData`, which now builds into a local mesh and only swaps on success, supports this. Only when `CreateRendersData` reports success do I call `StopDrawing` and `ReInit`, and a false `ReInit` counts as failure. On cancel, failure or an exception I restore `Range` and put the old render data back with `RestoreRenderData`, rethrowing in the exception case. `Range` is restored in every path, as before on success.

Tests should cover several things. Typing a size or scale during a running Redraw has no effect until the job ends, then applies. A second Redraw or a swatch click during a job starts nothing. A cancelled Redraw leaves the drawn frame and model unchanged. Closing during a job waits for it. The sheet tests also need updating: the sheet is now application-modal, and `AfterJobs` should run immediately outside a job and later from the event loop inside one, dropping actions whose context object has been deleted.